The directory-relative file operations can only start from an already-open directory. Code that has a whole path or works from the current directory, such as removing directories made above a target, falls back to raw POSIX calls outside the FileSystem wrapper. Those operations should also accept "the current directory" as their starting point.

Today `descriptorOf` just reinterprets a HANDLE as an int descriptor. The *At wrappers (`openat`, `renameat`, `linkat`, `unlinkat`, `mkdirat`) pass that straight through. So the replay code that wants to remove a made directory by path calls `rmdir` directly, and the status and time checks call `fstatat`, `fstat` and `futimens` directly, all bypassing the `Files` policy. INVALID_HANDLE_VALUE is already what the callers use for "no directory". I want it to mean the current directory, mapped to AT_FDCWD, so the name may then be a whole path. Adding path-taking twins of every call would double the interface. A small helper, `atDescriptor`, in this header keeps one entry point per operation. It needs `<fcntl.h>` for AT_FDCWD.

Every *At implementation has to switch from `descriptorOf` to the new helper, including both sides of `renameat` and `linkat`. The header comment needs to document the convention. A test should show that `RemoveDirectoryAt(INVALID_HANDLE_VALUE, "a/b")` removes a relative path. It should also show that an open directory handle still resolves names against that directory and not against the current one.